Account totals are summed from the journal ledger while nothing stops other users from changing it, and only the final write of the totals is protected. If entries are added, changed or removed between the reading and the writing, the stored debit and credit totals can match no state the ledger was ever in. I want one run of the tally to read the ledger and write the totals as a single unit. I also want the slice-by-slice reading to handle an empty ledger cleanly and not walk through long stretches of unused row ids.

Right now `TallyAccountTotals` opens `Q_使用勘定科目表` as a dynaset and reads the fiscal period. It sums the journal slice by slice through `forEachSlice` and checks every figure with `RequireStoredAmount`. Only after that does it call `dao::RunInTransaction`, and only for the loop that edits `借方合計` and `貸方合計` on each account row. So the transaction guards the writes but none of the reads. The sums can come from a journal that another session changes while we iterate, and the commit then stores totals from a mix of states. The transaction is simply too narrow.

I want the whole job, from opening the account list to the last `Update`, inside one `RunInTransaction`. The simplest way is to move the current body into a helper in the anonymous namespace that takes the database and an already opened account recordset. It reads the period, builds the sums, runs every check and writes the totals, then returns the report. The public function then opens the recordset and calls that helper inside the transaction lambda, and passes the report out through a captured variable. I could instead wrap only the journal reads in a second transaction, but two transactions still leave a gap between reading and writing, so one transaction over everything is the point. Since the checks still run before the first write and now sit inside the transaction, an exception from `RequireStoredAmount` should also end the transaction without any partial writes. That depends on how `RunInTransaction` treats a throw, which I should confirm.

Today the call passes the recordset list `{accounts.get()}` to `RunInTransaction`. Because the recordset is now opened inside the lambda, that list no longer fits and I drop it. I still need to check what the parameter was for, whether it refreshes, requeries or closes those recordsets around commit or rollback, and whether a recordset kept alive in a `std::unique_ptr` after the commit causes any trouble. That is also why the file needs `<memory>`.

`forEachSlice` has its own weakness. It reads only `MAX(rowid)` and starts at 0. If row ids start far above `kSliceRows` after old rows are deleted, every slice below the lowest id is a wasted query. On an empty table `MAX` comes back null, and what `numberOf` makes of that probably deserves no trust. I plan to read `MIN(rowid)` and `MAX(rowid)` in one snapshot query and return at once when the result is empty or `lo` is null. The start goes to `lo - 1`, because each slice uses `rowid > from`, so the lowest row lands in the first slice. Because the loop runs while `from < last` and each slice includes `rowid <= from + kSliceRows`, the highest row is always covered. Reading the bounds inside the transaction fits the same aim, since the bounds and the slices see the same ledger.

Edge cases I keep in mind: an empty ledger with accounts present should write zero totals for every account. An empty account list should leave the early `isEmpty` checks skipping both loops. Codes found only in the journal still reach `report.unknownCodes` as before. Codes listed in the account query but absent from the journal keep their default `Sums`.

Tests should cover a ledger whose row ids all sit well above `kSliceRows`, and check that every row is counted exactly once. They should cover an empty ledger, and a ledger of exactly one slice plus one row. A failing amount check should leave the stored totals unchanged. If the test harness can run a second session, a test should also show that writes made by another session during the tally do not produce totals from mixed states.